The comments in the unemployment wage calculation label its stages with bare step numbers such as "1.-2.", "7." and "9.", which point to a numbered list that no longer stands beside the code. Anyone reading the function now meets some stages marked only by a number, with nothing saying what they do. The same kind of numbering runs through the W-2 table build. I want each stage comment to say in words what that stage does, so the code reads on its own. The calculation itself must not change.

CalcUnempWages runs in stages: it checks the rate and wage base before any table changes, rebuilds UITR and UITRQtr with one row per employee, then sets wages and excess for each quarter up to the chosen one. After that it takes the totals and the employer's values, applies the state extras, builds the employee lines, sets Colorado's seasonal mark and fills the monthly counts. Each stage comment starts with a number or a range ("3.-4.", "5.-6."), and "7." and "9." have no text at all. The numbers follow an ordering kept outside the code, so they tell a reader nothing, and they would be wrong as soon as a stage moves.

I'll drop the numbers and keep, or write, a short description for each stage. Where the comment already says what the stage does ("Colorado's seasonal mark", "State extras; typed values are bound, never spliced"), I only strip the prefix. The bare "7." becomes a note on the report's totals and the employer's values, since that stage calls CalcUITRTotals and LoadCompanyInfo. "9." becomes a note on the report's employee lines (Page2), since it calls buildPage2. I could have renumbered the stages instead, but any future reordering would break the numbers again, and they still would not say what a stage does.

The W-2 build in buildTables uses the same numbered scheme, so I'll change it alongside. Most comments there just lose the number. "13. Box 14." also gets a mention of the 2026 codes, because that stage calls buildCodes2026 too. The bare "16." gets a reason: exemptions belong to the W-4, not the W-2, so none is carried over. Its step 3 comment points to "step 9" for the state sums, so it has to name those sums in words. Otherwise it would refer to a number that no longer appears anywhere.

Only comments change. The SQL, the parameters, the progress steps and the control flow all stay as they are. No new test is needed. The existing tests of the quarterly report and the W-2 build should still pass with the same results, which confirms the calculation is unchanged.